The two borrowing calculator windows, the plain Borrowings window and the detailed reducing-interest schedule window, each carry an identical copy of the loan inputs, the six "Loan Outcome" result fields, the code that saves principal, rate and term to settings on close, and the list of summary values handed to the printed report. Any fix or wording change has to be made twice and the copies can drift apart. I want the shared loan behaviour defined once and used by both windows. Each window should keep its own extras, and what users see, save and print should not change.

Today TBorrowForm and TBorrowDetailForm both derive directly from CalculatorFrame. Each declares its own LoanSpecsBtn, EdPrinc, EdRate, EdTime, Period and the six result edits (EdPays, EdR, EdInt, EdAI, EdAAI, EdTot). Each constructor repeats the same addGroup("Loan Outcome") call and the same six addResult lines, with the same tooltips. Each FormClose copies the three input texts into BAmtStr, BRateStr and BTermStr. Each report handler builds the same Principal/Brate/Btime/Bperiod/Bpays/Br/Bint/Bai/Baai/Btot pairs, with the "$", " %" and " Years" decorations. The heading is set by reaching into HeadPanel->setCaption in both windows.

The duplication is structural, so I want an intermediate base class, LoanCalculatorForm, that sits between CalculatorFrame and the two windows. It will own the shared widget members, an addLoanResults() that builds the outcome group, rememberLoan() for the settings write, summaryMemos() returning the report pairs, and setHeading() so the windows stop touching HeadPanel directly. A free helper function would also cut the duplication. But the fields are members the windows still use everywhere, and a base class lets both keep naming them unchanged.

Ordering matters. addLoanResults() must be called where the six addResult lines used to be: after the inputs and Period, and in the detail window before LoanTerminates, so the layout and tab order stay the same. Both windows still call finishBody() after it. The detail window keeps its own extra work on close: LastAltRepayment and StartDateStr are still saved, and StartDateStr now goes through state_.settings because the local s reference disappears. FormShow and eventFilter must forward to LoanCalculatorForm, not skip past it to CalculatorFrame. Each window keeps its own buttons in paintScheme. LoanSpecsBtn moves into the base, but each window still creates it with its own addHeadButton call. I need to check that the detail window's report still gets whatever extra keys it added beyond the shared ten. It should take summaryMemos() and append its own pairs rather than lose them.

The headers drop the moved members and include the new base header. Anything outside these windows that accesses these fields should still compile, because the fields are public in the base. The build files need the new source added. A benchmark for the loan schedule drives TBorrowDetailForm through its public fields, and it will compile as long as Borrowings and the shared edits stay reachable.

Tests should pin down that each window still shows the six outcome fields with the same object names. On close, BAmtStr, BRateStr and BTermStr must get the input texts, and the detail window must also store StartDateStr. The report's memo values must match the old strings exactly, including the "$" prefix and the " %" and " Years" suffixes. The heading text for each window must be unchanged.